Folder walks always list folders the same way, with no way to change how many threads they use. On slow network drives, which answer one request at a time, several listing threads don't help. Users need a setting, and a console override, to walk with one thread or a chosen count.

ScanOptions carries what a scan should do: the cookie, memory, registry and report switches. It holds nothing about how folders are walked. ScanOptionOverrides mirrors those switches as optionals, so the console can set them for one run without storing them. I am adding an int walkThreads to ScanOptions. Its value 0 means as many threads as the processor runs at once, capped at 4. The value 1 means the walk's own thread alone, which is what a cleared "chkParallelWalk" gives. Any other value is a count that was asked for. I use an int rather than a bool because the console's --threads takes a number, and 0 lets the engine pick later. ScanEngine then passes it through WalkThreads() to ScanFolder and ScanDrive.

Next to it I add an optional<int> override. StoredScanOptions::Current() can then let the override win over the stored checkbox, which it reads as 0 when checked and 1 when cleared. The settings key defaults to checked, and the form gets a bound checkbox. Tests should pin a few things. The default should be 0. A cleared box should give 1. An override of 3 should win without being stored. The CLI should accept 1 to 4 and reject 0, 5 and non-numbers.